When a custom-value Transmit is held back because a value it writes was read from an answer later proven void, the operator is told "Writing to the instrument failed. The controller did not answer the restart". The controller is also taken off line and scanned again, though nothing was sent. The operator should instead hear why nothing went, and the controller should be left alone when it was asked nothing.

Today TxCustom keeps a WritesCarry for the window's read answers while ScrivoDev_Custom runs. Any failure goes to RestartAfterFailedWrite, which always restarts the controller and reports text 2198 plus the restart outcome. A hold for a void read looks just like a broken link to it. The same path serves TxSetup and TxAlarmProp. The fix has to tell two things apart: whether the writes were held for a void value, and whether any write reached the link first. So I count the function 6 and 16 writes that actually go out in ModBusQuery, with one resend after an out-of-step echo counting once, and expose that as WritesSent. Every job also has to end its carry before the restart runs, so the restart carries nothing.

I wrap both facts in a CarriedWrites object that the three jobs pass to RestartAfterFailedWrite. When the writes were held and none went, the operator is told only the out-of-step text, as a warning, and nothing is restarted. When some writes went before the hold, the restart still runs, but the reported reason becomes the out-of-step text. The disabled probe test pins the first case: the first write is held, there is no restart and no rescan, and the operator sees the reason rather than the failure text. It can now be enabled.